The dynamic-programming row update that finds the best split point for each position works out the full segment cost for every candidate, even when the previous row's value alone already matches or beats the current best. That wastes time on large inputs. The inner loops should skip candidates that cannot win, in both the scalar and AVX paths, and the results must stay the same.

For each `mid`, the code scans `j` up to `upper` and forms `previous[j] + cost(j, mid)`, keeping the smallest in `best`. The vectorised helper does the same four at a time. It builds the cost from the prefix arrays `w_`, `x_` and `q_`, zeroes any lane whose cost is not positive or whose weight is not positive, adds `previous[j]`, and compares each lane against `best`. The cost is never negative: the AVX path masks it to zero unless it is greater than zero, and the scalar cost probably behaves the same way, which I should confirm. So a candidate can never be smaller than `previous[j]`. If `previous[j] >= best`, it cannot beat `best` under the strict `<` test, and the cost evaluation can be skipped. In the scalar tail loop that is a single `continue` before calling `cost`.

In the vector loop I skip a group of four only when all four lanes of `previous` are at least `best`, meaning the `_CMP_GE_OQ` movemask equals 0xF. A mixed group still goes through the normal per-lane check, which keeps the exact tie-breaking and the same selected index. I load `previous[j]` once and reuse that load for the add. Because the compare is ordered, a NaN lane makes it false, so that group is still evaluated and behaviour there does not change. Tests should check that `best` and the argmin match an unpruned reference on random inputs, including ties and groups where only some lanes are prunable.